Closing a register can go wrong when the app stops, or the connection drops, after the close request reaches the back office but before its answer is recorded. The register then stays open here while it is closed there. A second attempt is refused ("already closed") and treated like any other refusal, so the register stays open and sales can still enter it. The register can also take sales while a closing is in flight. Closings need to survive a stop and be settled later by what the back office actually holds, so that local and back-office state agree.

Today a closing is a plain call. `EnviarFechamento` builds the body inline, PUTs it to `finance/cashier/<id>/close`, and on acceptance fetches the preview. The result is one of Aceito, Recusado or SemConexao. `GravarFechamentoLocal` then marks the local row closed and, with `enfileirar`, queues it for upload in the same transaction. Nothing is written before the send, so the local register stays open for as long as the call is out, and nothing records that a closing was attempted at all.

That is the cause of the trouble. If the app is stopped between the back office accepting the close and the local write, nothing remembers the closing. The next attempt gets a refusal with "Caixa já fechado", and the current mapping calls that Recusado and leaves the register open here. I could match on that message text, but refusal messages are not a contract. The preview route is a better witness: the back office only answers it for a closed register and refuses it otherwise. So I will decide "closed there" by a successful preview that carries all eight amounts as numbers (the four `esperado_` and the four `saldo_` ones), and keep that reply as the preview. That becomes `CaixaFechadoNoServidor`, which also reports whether no reply came at all.

For durability I will store the closing before sending it. The new `fechamento_caixa_pendente` table holds the local and back-office ids, the prior status and the close body. I will write that row in the same transaction that marks the register closed here, so no sale can enter while the closing is out. The body builder moves out into `corpoFechamento` so the stored body and the sent body are the same. `FecharCaixa` resolves the answer. If the back office accepts, the register closes here with the amounts. If it refuses and the preview proves the register closed, the result is the same as acceptance, flagged `jaFechado`. If it refuses and the preview does not prove it closed, the register goes back to its prior status. If it refuses and the preview cannot be reached, the new state Pendente keeps the row stored and the register closed here. If the close itself is not reached, the register closes here with its queue entry (`gravado`). In each case but Pendente the stored row is deleted in the transaction that records the outcome.

Some edge cases need care. Two resolutions can race, for example one after login and one from a user action. A closing already ended by the other must be left exactly as that one recorded it, so the delete has to confirm the row is still there before writing anything. A failure to write is raised, and the row stays stored. `ResolverFechamentosPendentes` walks stored rows oldest first and resends each close. It never raises, logs what it cannot settle, and honours a stop flag that cuts a call in flight. It runs on its own worker thread after login, through `IniciarResolucaoFechamentos`, with a matching stop that waits for the thread. The upload flag should rise only after commit, not inside the transaction, so a worker cannot see the flag before the queued row exists. The comment on `GravarFechamentoLocal` needs to say this.

Beyond this header, the test back office's preview route has to refuse registers that are not closed and answer from either the close call or an uploaded closed row. Its description changes accordingly. The call sites that close a register probably need to move to `FecharCaixa`, and shutdown needs to stop the resolver. Both still need a look.

The test should pin down each branch. A register the back office already closed ends closed here exactly once, with "Caixa já fechado", `jaFechado`, the preview's amounts, no new queue entry and no stored row. An unknown id ends "A" again with nothing stored. A refusal whose preview is dropped stays Pendente, with the register closed here, no open register in the session, and a stored row carrying the ids, the prior status and the amounts. A later resolution then settles that row.